The CLI tests carry two copies of the code that starts vemtaro-cli and reads its output. One is the ordinary runner. The other is a near-copy that puts standard error on a pseudo-terminal and sends Ctrl-C once the shown progress passes a test. The copies have already drifted: the terminal one cannot serve a test controller, and it handles its deadline and killed runs differently. I want a single runner that can do both jobs. Existing callers should keep working unchanged, and the Ctrl-C test should behave exactly as it does today.

Today RunCli makes two pipes and spawns vemtaro-cli with stdout and stderr pointed at them. It then polls both streams until they close, servicing the TestController on each pass. At the deadline it fails the test and kills the child, but only if a stream is still open. It records `killed` so the exit code becomes -1. RunCliOnTerminal repeats all of that by hand. It opens a pty master, opens the slave from ptsname, and hands the slave to the child as stderr. Its loop is the same, except that after each read it calls `when(r.err)` and sends SIGINT the first time that returns true. At the end it turns CR LF into LF. It has no controller, and it checks the deadline without looking at whether the streams are still open. Any fix to one runner has to be made again in the other, and the two have already drifted apart.

I'll fold the terminal variant into RunCli. Everything a run needs besides its arguments goes into a small RunOptions struct: the controller, the deadline in ms (kRunDeadlineMs by default), and an optional `interruptWhen` predicate. When that predicate is set, stderr goes to a terminal. I also considered adding a bool flag plus a separate callback. But the predicate only makes sense on a terminal, so one field can carry both facts. The comment on it says exactly that.

The pty goes in after the ordinary pipes are made. I close both ends of the err pipe and reuse the same two slots: err[0] becomes the posix_openpt master and err[1] the slave opened by name. Because of that, the spawn actions, the closing of the child's ends, and the poll loop all stay untouched. The master gets FD_CLOEXEC and the slave is opened O_CLOEXEC, as before. If the master cannot be set up, the test fails with "no pseudo-terminal", as it did before. Inside the loop, the SIGINT check runs after the controller is serviced and fires at most once, guarded by `interrupted`. After waitpid, the CR LF rewrite applies only in terminal mode. That way ordinary runs keep their bytes exactly as written.

One edge case needs care. Once the child exits and the slave has no users left, reading the master returns an error rather than 0. The existing branch that closes the stream on `n == 0 || errno != EINTR` already handles that, so I'll note it in a comment there. The merged runner also brings the ordinary runner's deadline rule into terminal runs. The kill happens only while a stream is open, and a killed run gives code -1 through `killed`. The deadline failure message now reads its value from `options.deadlineMs`.

Callers elsewhere use RunCli(args, controller, deadlineMs), so I'll keep that signature as a thin overload that builds RunOptions with no interrupt. A call that passes only the args is not ambiguous between the two overloads, since the options overload needs its options. A `{}` default argument on the options overload would make that call ambiguous, so I'll leave the options required and let the old overload take the defaults. The two places in ProgressAndCtrlCOnATerminal switch to building a RunOptions with `interruptWhen` set. One interrupts once the write has shown at least 300 bytes of progress, the other once the read has shown more than 0. RunCliOnTerminal then goes away.

The existing test is what pins this down. The interrupted write must exit with kInterruptedCode, print nothing on stdout, and show the "writing …: N%, N of …" progress line with LF endings. The interrupted read must report "interrupted; no file was written" and leave no out.dat behind. Every other RunCli caller must behave as before, which shows the pipe path is unchanged.